When making a table file, the quiet spell that hides its expected errors flips a process-wide switch. That silences every other thread's error messages meanwhile, and two overlapping quiet steps can leave errors muted for good. Quieting should cover only this step's own thread.

Today MakeTableFile calls ErrorQuiet.exchange(true), keeps the old value and writes it back before returning. ErrorQuiet is one atomic for the whole program, so this has two faults. While the table is being made, a real error on the user-interface thread or a worker never reaches the box. And when two such steps overlap on two threads, the one that starts second saves true; if it ends last, it writes true back and nothing is told again. The save-and-restore pattern also relies on reaching the restore line, which nothing enforces.

I make the quiet thread-local with a counted RAII scope, ErrorQuietScope, which nests and restores itself on any exit. ReportError checks it before any ErrorCapture, so a quiet step inside a capture keeps nothing, and ReportErrorHeard reports false under it. ErrorQuiet stays for tools that want every thread silent. The same swap has to change in KvrRecordsMissing and KvrCheckTableFile. ShowDamage should mark a file as told only when the message is heard. A test should run overlapping scopes on two threads, check each is quiet only on its own thread, and check that errors show again after both end.